Support requests keep stalling because users cannot easily hand over everything we need: versions, both settings files, the recent radio traces, the port list, the open programming and the last radio read. The `ports` command already prints a good table of ports, devices, presence and USB adapters, with notes on unmapped devices and adapters the driver refuses. I want a `report -o FILE.zip` command that bundles all of this. Its ports.txt should carry exactly what `ports` prints, so the two never drift apart, and `ports` itself must behave the same as before.

Today runPorts does all the work itself. It builds a SystemPortLister and calls listPorts on the port map from the settings. It also asks the lister for the present ports. Then it assembles a table with the header PORT, DEVICE, PRESENT, ADAPTER. Numbered ports appear as COMn with "present" or "-". Devices that no port number stands for come from the unnumbered helper and appear as "none". The rows go through alignedRows and each one is trimmed. After the table, every unnumbered device gets the gstrPortNotMapped text plus a hint about a COMn key in the [Ports] section of Config_Ravel.ini. If any present adapter is flagged counterfeitProlific, one shared note follows. The helpers adapterText, detailsOf, unnumbered and anyRefusedProlific all sit in the anonymous namespace of the command file, and runPorts writes their results straight to a QTextStream on stdout.

The new report command needs the same text as ports.txt inside a zip, and none of this can be reached from there. I could call runPorts and capture stdout, but that is clumsy, and it drags argument parsing into the report. I could copy the code, but then the two outputs would drift the first time someone edits the adapter wording. So I move the whole text into a report module that returns a QString, portListText. It takes the port map and a PortLister, and I move the four helpers along with it. runPorts keeps its argument handling and exit code. After that it only writes portListText(portMapOf(*line), SystemPortLister()) to stdout and returns 0.

alignedRows lives in cli/text_columns.h. The report module should not reach back into the CLI layer, so I move that header to report/text_columns.h and include it from there. Every other user of the old path needs a look, because any such include would break. The port-list code also needs core/interface_texts.h for englishText and the TextId values. I keep that include in the command file for now, since other commands there probably still use it. I should check whether algorithm is still needed once the helpers leave.

The output has to stay byte for byte the same. That means the trimmed rows and the newline after each one. It means the blank line before each unmapped-device note and before the Prolific note. The Prolific note is still printed once, however many adapters are refused. The adapter text must still uppercase the hex IDs padded to four digits, and it must leave out the name when maker and product are both empty. It must also skip the chip when it is ChipFamily::Unknown. A device counts as numbered only when lister.systemName(info.device) matches it, so the new function must ask the lister it is given for this, not a fresh one.

Around this change, the usage text gains the report line, the command table gains "report", and commands.h declares runReport. The readme inside the zip already lists ports.txt as number, device, presence and adapter, which matches this text. Its line about programming.dat now says the programming is there only when there was one. That fits a CLI report that runs with or without --file.

Because portListText takes a PortLister, a test can probably pass a fake lister with chosen present ports and system names. It should pin down several things: the header and column alignment, "-" for a missing numbered port, a "none" row plus its note for an unmapped device, and the adapter text with and without maker and chip. It should also check that the refused-Prolific note appears exactly once when two such adapters are present, and not at all when none are. A quick check that `ports` still prints the same table would cover the CLI side.